F1 and '?' bring up the keyboard help only on the painting screen. There, the list still shows the painting keys while the paper page is open. Other screens, such as the colour picker and the image picker, have no help list at all. Any screen should be able to list the keys it answers, and those two keys should show that list on the screen in front.

Right now the key header describes a key event through its modifier checks, such as isPlain and hasOnly. The help test lives only in PaintViewController::commandKey, which checks F1 or Question and isPlain by hand and then calls its own showKeyHelp. The rows are a type nested inside KeyHelpPanel, so a generic view controller cannot name a shortcut without pulling in the panel. I am moving that row into this header as a plain struct holding keys and meaning, and KeyHelpPanel's Row becomes an alias for it. I am also adding a help test on KeyEvent, so the painting controller and the base ViewController test for help in the same way.

The test requires down, no repeat and no modifiers. Hosts drop the shift a layout needs to type '?', so requiring plain still works. A test should pin down several cases. A repeated F1 and a Ctrl+F1 are not help requests. Plain '?' is one. A screen whose keyboardShortcuts is empty lets the key carry on along the chain.